The run lock is taken in a single step that creates or opens the named mutex and waits on it. The program therefore cannot tell whether the object at that name was made by another run of itself or by someone else. When the name is already taken by a foreign object, the program should notice, report who owns it, and not treat it as its own lock. Our test double has to model this too, so the behaviour can be tested without Windows.

Today `FakeSystem::WaitForNamedMutex` takes the name, logs it, and on success hands out a new handle that it pushes onto `heldMutexes_`. Creating, opening and waiting all happen in one call. The Win32 side now makes the mutex with the Administrators as owner, with a fallback when `ERROR_INVALID_OWNER` says the caller cannot name them, and it asks only for the access a wait needs plus `READ_CONTROL`. That lets it read the owner of an existing mutex and turn the SID into text and an account name. So the interface splits into `CreateNamedMutex`, which reports a `NamedMutexFinding`, and a `WaitForNamedMutex` that takes the handle. The fake has to follow that split.

In the fake, `CreateNamedMutex` records the call under the name and returns `Failed` with the status of any injected fault. If a test has set a finding through `FindAtMutexNames`, it returns that finding. If the test said another run holds the mutex, it reports an existing mutex owned by BUILTIN\Administrators. Otherwise it returns the default finding, which is probably `Created`. A handle is issued only for `Created` or `Existing`. A foreign object yields no handle, so the caller must neither wait on it nor release it; the calling code still needs a look to confirm that. I track open handles in a map from handle to name. The wait then logs the same name through `openMutexes_.at(handle)`, and release erases the entry whether or not the mutex was owned. `HeldMutexCount` now counts open handles, held or not, and its comment has to say so.

Tests should pin down four things. A fault on create leaves no handle open. A foreign finding leaves the count at zero and is never waited on. A timed-out wait still closes its handle once released. The wait's log entry carries the mutex name, as before.